When I pick a white-balance spot on the preview, nothing tells me I am in spot mode, and nothing shows which pixel I picked. In spot mode the preview should show an eyedropper cursor and a ring around the picked pixel. Both should go away when another mode is chosen.

Today a click in the preview goes through MapToPhoto to a photo pixel, and PickSpotWhiteBalance uses that pixel. The dialog does not keep the pixel afterwards, and the preview frame keeps its ordinary cursor in every mode. To draw a mark, I have to remember the picked pixel and map it back to frame coordinates, in the opposite direction from MapToPhoto. When zoomed in, that comes from origin and zoom. At fit, it comes from layout.imageRect scaled by the photo size. I aim at the pixel centre so the mark sits where a click lands. The ring is black under white so it shows on light and dark photos alike. It should appear only while wbMode is Spot. Loaded corrections should clear the remembered pixel, because the pick's location is not part of them. The cursor has to follow both mode switches and restored adjustments.

The dialog test already clicks a point at fit and checks the averaged spot value. After that click I want it to assert two things. The first is that the frame cursor is a BitmapCursor. The second is that the grabbed frame differs between a pixel on the ring and one outside it. After clicking 自動 the cursor should be ArrowCursor and the ring should be gone. Comparing grabbed pixels tests what is actually painted, not internal state.